The benchmark program for quick analysis and the lost-data search no longer fits the analysis engine. The engine now works against a per-disk context that holds the disk, its stop signal and its policies. It has also stopped asking observers to show message boxes. The benchmark still passes a raw disk number, a loose stop flag and a silent message stub. It needs to build and run against the current engine so its timings and memory figures stay available.

Today the benchmark makes its own std::atomic<bool> stop flag. It defines an anonymous AnalysisObserver subclass whose only job is to answer ShowMessage with Ok. It calls RunQuickAnalysis with disk number 0, start sector 0, the sector count, the stop flag and that observer. For the lost-data search it passes the same flag. The engine is moving to a disk context that owns the stop signal, and failures now reach observers through OnOpenFailed with an outcome rather than through a message box. So the ShowMessage override has nothing left to override, and the argument lists are wrong. Probably the base AnalysisObserver can now be used directly, since it seems to need no pure virtuals. The other benchmark replaces its Silent class with a plain alias, which suggests this.

I open a context with OpenDiskContext(0, DiskOpening{}). Default opening options fit an unattended benchmark with no wizard prompt or fault injection. I pass *disk to RunQuickAnalysis, and disk->stop() to RunLostDataSearch. That function still takes a stop argument, which I assume now accepts the context's stop object. I keep the timing loop, the found count and the peak-RSS measure as they are. The return value is ignored here, so the change from OpenResult to OpenOutcome does not matter in this file. The check is that the benchmark compiles, runs to completion, and reports the same entry counts as before.